Queued edits, remote requests and undo actions hold only an object id and ask the current-object map whether the object still exists. Today an object can still be found while it is half destroyed: derived destructors run first and the object leaves the map only later, unless each class remembers to leave early. The objects it is built from also stay findable after their owner has started going. A typed slot's listeners also see the old child when told of a type change. An object and all its parts should stop being findable before anything is torn down, and listeners should find the new child in place.

Right now a server object leaves the current-object map in PrepareForDestruction or in ~ServerObject. The base destructor runs last, after every derived destructor has already torn down its members. So unless a derived class calls PrepareForDestruction first thing, a queued edit that looks the id up under the map's lock can get a pointer to an object whose derived parts are gone. DetachChildren works around this by calling PrepareForDestruction before delete. Any other delete, such as the unique_ptr a typed slot uses for its old child, gets no such protection. There is also a second gap. The children and member objects of something being deleted keep their own map entries until their own destructors run, so they can still be found and edited while their owner is halfway gone.

I want the leaving to happen on every delete, whatever pointer type is used. A C++20 destroying operator delete on ServerObject does that. It runs PrepareForDestruction before any destructor, then destroys the object and frees it. Because it takes over freeing, I have to hand ::operator delete the start of the allocation. Derived classes may have other bases, so I get that address with dynamic_cast<void*> before destroying. Server objects are never over-aligned, so the plain global delete is correct. A delete cannot cover members and locals, so the classes that already call PrepareForDestruction in their destructors keep doing so. PrepareForDestruction can therefore run twice on one object, and I need to check that Erase and ForgetAutomation are harmless when repeated. DetachChildren can drop its explicit call, since delete now does it.

For the parts of a dying object I do not want to walk the whole subtree and erase every descendant's id. Each descendant keeps its own entry until its own destruction. Instead PrepareForDestruction sets a takenApart flag, under the map's lock, at the same moment it erases the id. IsBeingTakenApart then walks up the parent chain looking for that flag. CurrentObjectMap gets its own FindObject that takes the lock, which the existing test shows is recursive, and returns null when the found object or any ancestor is being taken apart. The flag is read and written only under that lock, so a plain bool is enough. A child that was detached has a null parent and does not inherit its former parent's state, which is what I want.

The typed slot's ReplaceTypedObject calls ReplaceChild and only afterwards swaps typedObject and connects the new child. As a result, listeners hearing ObjectChildChanged still find the old child in typedObject. I am giving ReplaceChild an optional callback that runs after the new child is in place and after any value copy, but before NotifyChildChanged. The slot moves its removing hook, the swap, the changed hook and the connect into that callback. The old child is held in a local unique_ptr until StopParameterSmoothing has run, and that reset now goes through the destroying delete.

Tests should pin down two things. The first is a listener on a typed slot that records what the slot holds at each child notification: the old kind in place while it is about to change, and the new kind in place once changed. The second concerns the map's lock test. It registered a fake item cast to ServerObject, and FindObject now calls IsBeingTakenApart on whatever it finds, so that test needs a real ServerObject constructed under the outer lock, with its id read back from the object.